The SVG clock renderer keeps its last frame in its own window-sized texture. Every frame it copies that texture whole into the surface and presents the whole thing, even when only a few elements changed. Where the drawable can keep its contents between frames, we want to show only the changed rectangles and have the next surface texture still hold the last frame, so that small updates cost less.

Right now the internal access helper builds a SurfaceTexture from just a texture and its shared SurfaceState. SurfaceState tracks the configured device, the frame number, whether a texture is acquired, and the drawable's formats. Nothing records whether the drawable still holds what was last shown, so the renderer has to assume it holds nothing and copy everything. I'll add two fields to SurfaceState. The first is a guarded `kept` flag, meaning the last frame went out through rectangle presentation. The second is `shows_rects`, meaning the context can present rectangles at all, which probably backs the new capability flag. The access helper will then take `kept` and store it in the frame, so holds_last_frame() can report it.

The edge cases come from the contract the tests describe. A plain present clears `kept`, and so does a new configuration. An empty rectangle list shows nothing but keeps the frame. The surface setup and configure still need a look so that they set and reset these flags, and the acquire path needs to pass `kept` through. The test should cover the whole sequence: first frame, a partial frame, an empty frame, a plain present, then a reconfigure. A presented rectangle outside the texture should be reported as misuse.